Every hook invocation currently sweeps the whole listener list on the way out to drop dead entries, even when no listener was removed. Each hook also stores its listeners in a container that is fairly heavy for the usual case of only a handful of listeners. Hooks sit on hot paths and there are many of them, so both costs add up. Calls should do no cleanup work unless something was actually removed, and a hook's storage should be lighter. Existing semantics must stay exactly the same: listeners added during a call wait for the next call, removal during a call is honoured, and bool hooks still stop at the first true.

Right now `Hook` keeps its `Entry` records in a `std::deque`, and the comment says why: a listener may call `add` while it is running, and a deque's `push_back` leaves existing elements where they are. So the `std::function` that is executing is never moved. The `Leave` guard in `operator()` calls `compact()` every time the depth falls back to zero. That runs `std::erase_if` over every entry even when nothing was marked dead. When something is erased, the surviving entries shift, moving whole `std::function` objects.

I'll add a `removed_` flag. `remove` sets it, `compact()` clears it, and `Leave` compacts only when depth reaches zero and the flag is set. For storage, a plain vector of `Entry` is not an option, because growing it during a call would move the listener that is running. A `std::vector<std::unique_ptr<Entry>>` keeps each entry at a fixed heap address. The vector can reallocate freely while the loop re-indexes `entries_[i]` on each pass, and compaction moves only pointers. It costs one allocation per `add`, which I accept since adds are rare compared with calls. `remove`, `empty`, both dispatch loops and `compact` change from `.` to `->` access. The `<deque>` include gives way to `<memory>` and `<vector>`.

Some edge cases need care. `remove` sets the flag even when the handle matches nothing, which only causes one harmless sweep. When `remove` runs at depth zero it compacts at once and clears the flag. Nested calls still defer cleanup until the outermost call exits. The size `n` is still captured before the loop, so listeners added mid-call are skipped. Tests should pin down four behaviours: a listener that adds another during a call does not see it fire until the next call, and a listener that removes itself during a call does not crash. A listener that removes a later one stops it from running in that same call, and a bool hook short-circuits. They should also check that `empty()` is correct after removals made both inside and outside a call.